Reading and writing measurement files (histogram files, TTTR headers) currently lives as member functions on the CHistogram model. That makes the model class carry file-format code that the benchmarks, tests and GUI harness all reach through the model. The file I/O should be usable as standalone operations on a model, so that file-format work is kept apart from the histogram model itself.

Today this helper file builds test fixtures by calling m->WriteHistogramFile(f) and m->WriteTTTRHeader() on a model, and LoadOnce times model.ReadFile(f). Other test, benchmark and GUI-harness sources make the same member calls. I am moving these operations out of CHistogram into free functions declared in a separate header, measurement_files.h. The functions take the model by reference plus the FILE* where there is one. The calls keep their names and argument order, so each call site changes in a mechanical way. I prefer that to a wrapper class, and to keeping the members as forwarding shims. Shims would leave the coupling in place and hide which code still depends on the model's file methods.

What else has to change: every caller needs the new header included, and each call takes *model or model. The free functions can probably no longer reach private model internals, so CHistogram may need accessors. ExchangeCountBuffer looks like one of these. It swaps a block's count buffer and returns the buffer it was given unchanged when the block index is out of range. Tests should pin down that a histogram file written this way still reads back and resaves to the same bytes. They should also check that a T3 file's header length in m_tttr.tagPositions is still set when the header is written.